The two grid query screens (frmGridCNoti and frmGridConFun) open inside the MDI area with the default subwindow decorations: a window menu plus minimise and maximise buttons. They should be fixed-size windows with only a title and a close button, so users can't collapse or enlarge these small lookup grids.

Right now these screens derive from Screen and get wrapped in a QMdiSubWindow with Qt's default flags. That wrapper gives them a system menu and minimise/maximise buttons, which don't suit a fixed lookup grid. The screen doesn't create its own subwindow. It is probably added to the MDI area elsewhere, so the only hook it has is the moment it gets reparented. I'll override event(), let Screen::event handle it first, and on QEvent::ParentChange check whether parentWidget() is a QMdiSubWindow. If it is, I set Qt::SubWindow | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and clear the system menu with setSystemMenu(nullptr).

Doing this inside each screen keeps the shared code that adds screens to the MDI area unchanged, and other screens keep their normal decorations. The override has to be declared protected in each header, and QMdiSubWindow has to be included. A test should open each screen in an MDI area and check that the subwindow has no minimise or maximise hints, has no system menu, and still closes.